Working out the new Last_Time has a side effect: every new log that carries a time ends up with that time stored in the log table in day/month-swapped order. Anything that reads the table afterwards sees a time that no longer matches what was written in the log. The wanted outcome is that the table keeps each log's time exactly as written, while the resulting Last_Time stays the same.

Today ComputeNewLastTime works in comparison form. It starts from ctx.storedLastTime, which CheckFreshness has already swapped in place. With no stored time, it uses a swapped copy of the first non-empty time in the log table. For each new entry with a time, it calls SwapDayMonth directly on entry.lastTime and then compares it with IsLaterTime. That in-place swap is the bug. The entry's time stays swapped after the function returns, so any later reader of the table, or a second run over the same table, probably gets the wrong order. The Debug line printed before the swap shows the written form.

I am adding a SwappedDayMonth helper that takes the string by value and returns a swapped copy. I will use it to build a local candidate for each entry. The loop can then take const references, which makes the compiler enforce that the table is left alone. The candidate is moved into newest when it is later. At the end, ctx.newLastTime gets the swapped-back copy, and the final Debug message prints that value. CheckFreshness switches to the helper too, but it still replaces storedLastTime with its comparison form, which this function relies on.

The edge cases behave as before. Entries that are empty or not new are skipped, and with no time anywhere the result stays empty. SwapDayMonth leaves text shorter than 5 characters unchanged. A test should check three things: the entries' lastTime values are unchanged after the call, newLastTime is the latest time in written form, and calling the function twice gives the same result.